The simulator-backed test fixture has no way to hand tests a table of which RDAP server answers for which suffix. Tests of the new RDAP status, stage and drop-date features need every registry served by the simulator, so they never reach the real internet.

SimFixture holds the site simulator and a fetcher, and it offers endpoints() and address() so tests can point every site at the simulator. The RDAP work adds a different lookup path. A StartOptions now carries an RdapBootstrap that maps suffixes to registry servers. Without a fixture-level table, in-process tests would fall back to the built-in table or a downloaded copy. That would probably send requests to real registries, or give nothing to check against.

The demo main already builds its table from SimContent::rdapBootstrap(hostPort, now), and the CLI test writes that same text into the child's config directory. I'll follow the same pattern and add rdapBootstrap() to SimFixture. It parses that text with RdapBootstrap::parse and a null warning sink, so every registry resolves to the simulator. Parsing the simulator's own content means the test also exercises the parser. I dereference the result without checking it, because a parse failure there is a bug in SimContent, and the tests should fail loudly. I need to include rdap/RdapBootstrap.h. Tests using this should check that lookups for simulated names reach the simulator's RDAP routes.